A frame stamp asked for after a page write does not reliably describe the frame that drew that write. It only looks at frames drawn after the request. So when the write has already reached the screen and the page then stays still, the stamp is of some later frame, or never comes at all. Experiments need the instant at which the page, as the last write left it, was on screen. That instant should be given even when the write was drawn before anyone asked. Asking again for an unchanged page should give the same instant.

Today `StampNextFrame` cancels the stamper, asks it for a fresh serial, stores the callback, and runs `zandrelStampFrame(serial)` in the page. `WindowFlushed` then reports the first flush the stamper can prove came after that serial's word. The result is always "the next frame after the request". A typical sequence is a `SetBodyHtml`, then a wait for its completion, then a stamp request. By then the frame carrying the write may already have been composed and flushed. If nothing else on the page changes, there may be no further frame to stamp, and the callback never fires. If something unrelated redraws, the stamp is simply later than the truth.

The cause is that the word for the frame is requested too late, in a separate task from the DOM change. The fix is to ask for the frame notice inside the same script that sets `innerHTML`. The animation frame that draws the write is then the one tied to the serial, however late the caller asks. So `WriteBody`, when writing to `m_page`, asks the stamper for a new serial and passes it into the script. The script calls `zandrelStampFrame(serial)` right after the body change. It also marks that a change stamp is pending and clears any known stamp. Writes to other pages pass serial 0, and the script skips the call.

I considered forcing a redraw at request time instead, but that stamps a frame the subject may see later than the change. It is not the write's frame. Remembering the write's stamp is the direct answer. `WindowFlushed` stores the flushed stamp in `m_changeStamp` whenever a change stamp is pending. `StampNextFrame` then has three cases. If the stamp is already known, it answers at once. If a change stamp is pending and the stamper is still waiting, it just attaches the callback. Otherwise it falls back to the old behaviour and asks for the next frame. That covers a page with no write since load, and also a write whose stamp the stamper could not prove. `StampNextFrame` no longer cancels the stamper on entry, because that would discard the write's pending request.

Edge cases need care. A stamp request made before a write must not be answered by the write's frame, because the header promises the page "as it is". So `WriteBody` drops `m_stampDone` when it asks, and a second write resets the remembered stamp. Loading a page, replacing the experiment page, or flushing while the runner's page is shown must drop everything: the stamper's wait, the callback, the remembered stamp and the pending flag. Otherwise a stale stamp could be handed out for a different document. I gather this into one `ForgetFrameStamps` helper and use it in `ReplaceExperimentPage`, `OnLoadFinished`, the runner branch of `WindowFlushed`, and the early return of `StampNextFrame`. A stamp from a plain next-frame request on a page with no write since load is not remembered, since no write is pending then.

The header comment on `StampNextFrame` has to say the new contract. The stamp is of the last write since load, asked for with the write itself, or of the next frame without a write. A new write counts among the reasons no callback comes. The member comment and the new fields go in the class too.

The test should load a page, note the clock, write a large still body, and wait for the write to finish. It should then ask for a stamp and check it arrives and is not before the noted time. A second request should return exactly the same value, which shows no later frame is involved. The existing checks still have to hold: the runner's page gives no stamps, and a later request replaces an earlier one.